At startup the image cache is rebuilt beside the assets under fixed side names, and that goes wrong in several ways. Two starts running at the same time can trip over each other's half-built trees. A killed start can leave a partial tree behind, and an older cache put aside can also linger, even after a later start finds the cache complete. A symlink at the cache's place that points nowhere is not recognised as damage and repaired. Every start should end with one complete cache and no leftovers, however starts overlap or die.

This POSIX file layer offers `fileType`, which uses `stat` and so follows links, plus `deletePath` and `renamePath`. A dangling link at the cache path reads as `FILETYPE_NONE`, as if nothing were there, yet it still sits in the way of a rename into that place. I need a presence check built on `lstat` that treats the link itself as present. It should also return false for an empty path rather than asking the kernel about "". The builder can then remove the link and rebuild.

Fixed names such as `images.part` are what let two starts collide. Rather than the builder inventing suffixes, I'll have `mkdtemp` create the build folder under a unique name. `mkdtemp` makes it 0700, so I read the umask (set to 0, then restore it) and chmod to 0777 minus the mask, so the result looks like any folder `mkdir` would create. For the overlap itself I'll take an exclusive `flock` on an open descriptor of the folder, which avoids a separate lock file that could itself be left behind. The lock retries on EINTR, can be non-blocking, and is opened with O_CLOEXEC so child processes don't hold it. Once the lock is taken, the holder may already have removed or replaced the folder. So I compare the descriptor's device and inode with a fresh `stat` of the path and fail on any mismatch. Unlocking just closes the descriptor.

The cache builder, probably in another file, still has to use all of this: lock, sweep the `images.part-*` and `images.old-*` leftovers, and treat a dangling link as damage. The tests should check that a dangling link is replaced by a real folder. They should also check that no `images.*` sibling survives a start, including when a later start finds the cache already complete, and that the existing cache contents are kept in that case.